Airspace records (kind 3) and kind 16 area records cannot be decoded today. Queries that reach them get no record, and the database dump skips airspaces entirely. Both kinds should decode like airports, navaids and fixes, so airspace data can be read and inspected.

The factory holds a table of built-in decoders, indexed by kind and sized kNavRecordKindCount. Only three slots are filled: index 0 has decodeAirportRecord, index 1 has decodeNavaidRecord, and index 9 has decodeFixRecord. Every other slot is nullptr, which means that kind yields no record. To support airspace I fill slot 3 with decodeAirspaceRecord and put decodeKind16AreaRecord in the final entry. I expect both to come from the new airspace header, which I need to include. The initializer lists its entries in positional order, so when I reflow it I have to count carefully. Fix must stay at index 9, and the kind 16 decoder has to sit at index 16. I should also confirm that kNavRecordKindCount is at least 17. Otherwise the new entry would overflow the array.

The dump tool needs matching work. Its kind filter has to let kind 3 through, and it needs a line that prints subtype, ident, class or type letter, ceiling and floor, element count and bounds. A test should decode one kind 3 record and one kind 16 record, and check that fixes still decode at index 9.